Lines in the recipient list that are blank or hold no valid address get different treatment depending on whether refused lines are set to be skipped. Sometimes they end up rejected. They should always be passed over, each with its reason in the results. A later resume should count them as settled. Sending to the other recipients should carry on unaffected.

Today, in `NastepnaLinia`, a line with no address only gets a fate when preparing it fails. In `PrzygotujLinie`, a parse error becomes Odrzucono unless `pomijaj` is set. An empty recipient list is passed over only when `pomijaj` is set. So the outcome depends on a setting that is about server refusals, and these lines are not refusals.

The check that runs before sending already reads the list by the same reader and knows which lines these are. My plan is to have it fill a `BezAdresu` map in `TLinieWysylki`, keyed by index, holding the text for each line. The run loop can then settle such a line as Pominieto with that text, whatever the settings. The check comes after the Pomin test, so lines an earlier run finished keep their existing fate. It also comes before the repeat check, much like how `Powtorzony` is handled. `PrzygotujLinie` always passes over as well, as a backstop.

Tests should cover a blank line and a "nie adres" line with `PomijajOdrzucone` both false and true. Both lines should be recorded as pominięto, and all other addresses should be sent once. After a stop and resume, each of these lines should have exactly one row.